When zvdctl sends an MP3 or WMA file while connected in the HDD or record view, the file goes out without a title block. The player lists every MP3 and WMA entry 1546 bytes short whatever view sent it, so such a file comes back cut. Music sent from any view should carry its block.

Right now carriesBlock returns true for every file in the Audio view. In the All view it returns true only for MP3 and WMA names, and in every other view it returns false. The comment assumes only those two views matter. But zvdctl can send a music file in each view, and the player's listing takes 1546 bytes off every MP3 and WMA entry no matter which view sent it. So a bare MP3 sent through the Hdd view is listed short and comes back truncated. The fix is to drop the early return for views other than All, so the extension check applies in every view except Audio, which still gives everyone a block. Non-music files in those views still go out as they are.

I need to update the comment to give the real reason. A test should connect in the Hdd view and send one MP3 and one TXT. It should check that the required space counts exactly one TitleBlock::Size, that the MP3 goes out with the block appended and its title taken from the base name, and that the TXT is sent unchanged from its own path.